The EPG naming code is tied to the receiver's HTTP plumbing and reads the receiver's IP from settings itself. That makes it hard to reuse and hard to test. The naming logic should not depend on the receiver layer. It should be possible to start a recording when the receiver's current time is already known, without another request to the receiver.

Today `EpgNaming::httpLink` builds the `ReceiverLink` lambda. It captures a `ReceiverState`, clears `ReplyText`, calls `HttpRequest` on an address built from the `Login`/`IP` setting, and copies the reply out. That pulls `HttpRequest.h` and `ReceiverState.h` into the naming source and a `ReceiverState` forward declaration into the header. I am removing it, so whoever constructs `EpgNaming` must build the link elsewhere. Every caller of `httpLink` still needs a look; the lambda probably belongs beside the receiver code. `startRecording` also always asks the receiver for the time itself, so the state reset cannot run against a time that is already known.

I am splitting out the part that resets the event state, title decision and failure flag and computes `m_clockOffset` from a given receiver time. `startRecording` keeps its contract. It reads the time first. On failure it still resets the state, forces the offset to 0, sets `noTimeFromReceiver` and returns false. The reset now happens after the read rather than before, but both paths still do it. Tests should check three things: a known receiver time against a fake `Clock` gives the expected offset; the failure path leaves the offset at 0 with the error text; and the event fields are cleared in both cases.